The test fixture that serves an sshfs share can freeze the server side, but it cannot make the share's own sshfs client stop answering. That leaves one kind of hang untested. Tests need a way to freeze the client too, and resuming must bring both sides back.

Right now the fixture can stop the server's processes with SIGSTOP and restart them with SIGCONT through signalServer. It can also kill the sshfs process outright with drop(). Nothing freezes the sshfs client while keeping it alive. A hang in the client behaves differently from a hang on the server side or a dropped connection: the mount stays, but every call into it blocks. I want tests to be able to produce that state. I'll add pauseClient, which sends SIGSTOP to m_sshfs, and have resume() send SIGCONT to the server and the client alike, so a test never needs to know which side it froze.

The client helper only signals when m_sshfs is in the QProcess::Running state. After drop() has killed sshfs, or if it never started, processId() is not a valid target, and signalling it could hit a stale or zero pid. Sending SIGCONT to a process that isn't stopped does no harm, so resume() can always call both. A test should pause the client and check that an operation on served() blocks or times out rather than failing fast. Then it should resume and check that the operation completes.